A message subject is text that arrives from outside, and it is rendered in two places: the status window's upgrade/notice link and the read-message window's subject label. Both labels may interpret rich text. A subject carrying markup such as image tags can then make the client open local files when the text is displayed. The subject should instead appear literally in both windows, exactly as received, the status link showing its first 20 characters, and nothing local should be read.

The status window's LblUpgrade shows the start of a new message's subject, and clicking it opens FrmReadMessage, whose LblSubject shows "Subject: " followed by the subject. QLabel's default text format is auto-detection, so a subject that looks like HTML is probably rendered as rich text. An img tag pointing at a bare file name then makes Qt try to load that file from disk. The sign-in page already had this problem with style sheet names, and that case is covered by a test using LocalBaits and OpenWatch. I plan to set both labels to plain text. Escaping the subject before display would also keep files from being opened, but the label would then hold escaped markup instead of the subject itself. Plain text keeps what the label holds equal to what was received. LblUpgrade truncates to 20 characters, so a cut-off tag must also stay literal. Plain format covers that case too.

The test stores an account, starts TrayMain and then starts the file watch. It inserts a message whose subject is one img tag per bait name and waits for LblUpgrade to become visible. It then checks that the link text equals subject.left(20) and clicks the link. In FrmReadMessage it checks that the window paints, that LblSubject reads "Subject: " plus the raw subject, and it clicks CmdSave. Finally it asserts that the message window was actually shown and that no bait path was touched. Painting matters because image loading probably happens only when the label lays out or draws its text.